Saving a large PNG on a machine that is short of memory fails badly. When a compression thread cannot get memory for its coder or for a piece, the save either dies or reports "Unspecified Problem!". The previous file may also be at risk. What I want is for the save to degrade gracefully. It should go on with fewer threads, down to the saving thread alone, and produce the same bytes as a normal save. If memory is refused everywhere, the save should report the system's out-of-memory message and leave the previous file untouched.

Today EncodePng treats any false from zlib.Add as "Unspecified Problem!". A std::bad_alloc from a coder or a row buffer can leave the lambda passed to WriteFileReplacing, and nothing around EncodePng catches it. The piecewise deflater cannot tell a failed coder from refused memory. So I first make PiecewiseZlib::Add return a Deflated result (kWhole, kOutOfMemory or kFailed) instead of a bool. Inside it, a worker that is refused memory gives its coder back and stops. The pieces left over go to the other threads and finally to the calling thread. Because the stream does not depend on how many threads coded it, the output should match a run with enough memory.

On the PNG side, EncodePng maps kOutOfMemory to kOutOfMemoryText. I also wrap the call in WritePngInPieces in a try/catch for std::bad_alloc, since the row buffers can throw there too. The lambda then returns false, so WriteFileReplacing should keep the old file. After that, I return kOutOfMemoryText before the branch that turns an opened, unwritten file into WriteFailureText, so memory is not misreported as a disk failure. The deflate-pieces tests also need updating: they now compare Add's result with Deflated::kWhole instead of using EXPECT_TRUE.

The PNG test should pin down two things, using SetDeflateMemoryHook with SetParallelThreads(4). First, with memory refused on every thread but the saving one, WritePngInPieces produces a file byte-for-byte equal to a normal save. Second, with memory refused on all threads, it returns exactly kOutOfMemoryText and the file still reads "previous". The test must reset the hook and thread count afterwards so later tests are unaffected.